When the settings file is damaged, the store says it will keep the old file under a name such as settings.txt.damaged "when the settings are saved". If two runs open the same damaged file before either saves, the name each announces may not be the copy it actually leaves behind, so a player can be sent to the wrong file. Each run should keep its own copy of the damaged file, and its message should name exactly that copy.

Today the store picks the kept-copy name when it reads a damaged file, but the message says the copy is only made when the settings are saved, so the copy probably happens at save time. With two stores on one file, both read it while it is still damaged, and both likely pick the same free name, settings.txt.damaged. Then the second save either overwrites the first copy or lands on a name nobody announced. The fix I want is to make the copy at read time. Creating the file claims the name, so the second reader finds .damaged taken, makes .damaged.1, and reports that one. Only rewording the message while still copying at save would not help, because the name could be taken before the save happens. Since the copy now exists when the line is printed, the message becomes "is kept as X and the settings saved anew", and the existing test expecting that line needs updating. Anything else that matches the old wording still needs a look.

The new test opens both stores on the damaged file before either saves, then saves both. It checks that .damaged and .damaged.1 each hold the player's original text, that each is named in exactly one trace line, and that no .damaged.2 appears. The existing check still holds: a clean file leaves no .damaged behind.